The code builds its strings with the `_qs` literal operator. Recent Qt deprecates it in favour of `_s` from `Qt::StringLiterals`, so the build gives deprecation warnings and will break once the old operator is removed. Every use should move to the supported form, with the same text and the same behaviour.

In `Geocoder::requestUrl` the query string is built with the `_qs` operator: `u"name="_qs`, then the percent-encoded term, then `u"&count="_qs`, then the count, then `u"&language=de&format=json"_qs`. The result goes to `setQuery` in `StrictMode`. `_qs` is the older spelling, and newer Qt deprecates it. The replacement `_s` lives in the `Qt::StringLiterals` namespace, so each file needs `using namespace Qt::StringLiterals;` before the `_s` literals can be found. I put it at file scope, above `namespace orvik`, which matches the other files making the same switch.

Both operators produce the same `QString`, so the URL text does not change. The hand-encoding that leaves "+" escaped stays exactly as it is. I'm not swapping in `QStringLiteral` everywhere, because `_s` is the short form Qt now recommends. The same rename runs through the tests, the probe tool and the status bar. I still need to grep the rest of the project for any `_qs` left behind. Existing geocoder tests that compare the request URL, with a "+" in the query, should keep passing unchanged.